Movement directions in the navigation code are plain integer constants, so any integer can be passed where a direction is expected, and a direction can be passed where a count or index is expected, without the compiler noticing. We want directions to be a distinct, strongly typed value that cannot be confused with ordinary integers, with conversion to an array index made explicit. Nothing about pathfinding or speedwalk behaviour should change: the walks found, their tie-breaking order, door commands and zone-link handling must stay exactly as they are. The tests must use the typed directions too.

The speedwalk search tests build small maps through `NavigationRig`. They join rooms with `NavigationRig::Link(from, kDirNorth, to)` and build zone-link entries from `rig.Phrase(kDirNorth)`. The `kDir*` names are integer constants. `Link` and `Phrase` therefore take an int, and so do `ExitVariant`, `StartNewZone` and the `Join` helpers in the neighbouring test files. Any integer fits there. A room number, a generation limit or a plain typo compiles cleanly in the direction slot and only fails at run time, if it fails at all.

The fix I want is a scoped enumeration for directions, with members `North`, `South`, `East`, `West`, `Up` and `Down`. The navigation APIs should take that type instead of int. A scoped enum does not convert to int on its own, which is the point of the change.

I considered an unscoped enum, or simply giving the constants a named type. Either would keep call sites shorter. Both keep the implicit conversion to int, though, so the confusion I am trying to remove would still compile. Where code really needs an integer, such as indexing `DirectionPhrases` or a `std::array<int, kDirectionCount>`, the painter tests now write `phrases[Index(Direction::North)]`. That explicit `Index` call is the one sanctioned crossing point. `kDirectionCount` stays as the array size.

Most of this file is mechanical: every `kDirX` becomes `Direction::X` in the calls to `Link` and `Phrase`. None of the expected path strings change. That is deliberate, because the tests are the evidence that behaviour is untouched. `"n;e"` and `"s;w"` in `EqualPathsPreferFrontierOrderThenNorthSouthWestEast` pin the tie-breaking order. Passing that test probably depends on the enum keeping the same underlying order as the old constants, since the search likely iterates over directions by index. I should confirm the enum values match the old numbering, and also check how the search loops over them, before trusting a green run.

Other test files need the same treatment, and one of them touches a related magic number. The speedwalk test compares `rig.view.RefreshLock` with `2`. That should become `RefreshLockState::SkipNextRefresh`, a named state in the same spirit as the direction change. I need to verify that its value equals the old 2, and that `RefreshLock` is typed as that state in the code under test. The room painter, zone operations and zone tree tests also switch to `Direction::` members. A few long `AutoMaps` initialisers get rewrapped because the new names are longer.

Some edge cases deserve attention. The `"="`-prefixed waiting-trigger entry, the command-only entries with an empty zone, and the entry with a non-numeric room number all build their strings through `Phrase(Direction::...)`. `Phrase` must keep returning the same text for each direction, or the parser would stop recognising these entries. `GenerationLimitCapsTheWalk` still passes plain integers 3, 4 and 0 as the limit. With the typed API, a swapped argument there would no longer compile, which is exactly the protection I want. The tests should go on pinning the exact walk strings, the refusal cases that return `std::nullopt`, and the skipped-entry reporting. Together these prove that the type change alters no navigation result.